Geometric tolerances are scattered: code uses kElementTolerance, and the face-type setup keeps its own local density, second-axis and mirror tolerances. Comparisons in this area should draw on one shared set of named tolerances, so that the thresholds stay consistent and can be tuned in one place.

In this file, PolyElement::GetRotationOrder compares the centroid with mCentre using kElementTolerance. CalcDensity passes kElementTolerance to GetQuadrantWinding2D. Other files do the same for vertex snapping, axis frames and coplanar comparisons. The face-type setup defines its own constants: kDensityTolerance at 1e-7, kSecondAxisTolerance at 1e-5 and kMirrorTolerance at 1e-6. These are all the same idea, a point or axis comparison, but each one carries a separate literal. I plan to gather them in a core tolerances header and name them by purpose: kPointTolerance for positions, kAxisTolerance for mirror and axis matching, and kFaceMatchTolerance for the second-axis face search.

For this file, the work is including that header and changing both kElementTolerance uses to kPointTolerance. I still need to check whether kPointTolerance has the same value as kElementTolerance. If it does not, the density and rotation-order results could shift for near-degenerate elements. The density zeroing in the face-type setup moves from 1e-7 to kPointTolerance, so that value needs checking as well. A test should pin down the rotation orders and densities of known polyhedra so they stay the same.